The test file for losing the line on the LUT page no longer matches the project's automatic formatting. Several lines run past the column limit. The chained conditionals that pick the expected identifier and message text, and the list of test cases, are not aligned the way the formatter lays them out. Because of this, any format check flags the file, and real edits nearby get buried in whitespace noise. I want the file brought into line with the formatter, along with the sibling files that show the same drift. The tests must behave exactly as before.

The file works, but its layout disagrees with the formatter in a few places. The fixture builds the instrument's data file path in a single long line joining dataFolder, "Dravo typ05", "500" and the serial-based file name. The INSTANTIATE_TEST_SUITE_P call passes the suite name, fixture, ValuesIn(Cases()) and CaseName on one line. Both exceed the limit. The nested ternaries have continuation lines indented to a column the formatter no longer chooses. One sets writtenId to 34, 87 or 53, and the other picks 1895, 1699, 1896 or 1897 from where cut falls relative to marks. The brace-initialised LutCase entries in Cases() are also padded to columns that differ from what the formatter now aligns.

The cause is probably a changed formatter configuration or version, or the file was simply never run through it. The range logic source and the fixture with pageMismatches show the same kind of long lines, so this is not a one-off. I want to run the formatter over these files rather than hand-tune the whitespace. Hand edits would drift again on the next automatic pass. Reformatting by tool also guarantees the result is stable under the project's check.

Nothing semantic may move. The ternary chains keep the same operands and order, so writtenId and the expected text numbers stay the same for each action and cut position. Cases() still returns the same eight action/loss/language combinations in the same order. CaseName is untouched, so the generated test names don't change. That matters for anyone filtering or tracking these parameterised tests by name. The path passed to create_directories is the same expression, only wrapped. The initializer list of Field pointers in showHeldTable keeps its members and order, and pageMismatches keeps its condition on the four empty fields.

There is no new behaviour to test. Verification means the existing parameterised suite still builds and passes under the same names, and the formatter in check mode reports no differences for these files. Other files in the tree may carry the same drift and probably deserve the same pass. I'll keep this change limited to formatting so it reviews as whitespace only.